In a form where a container holds many labels that move or change colour all the time, such as a crawl of scrolling captions, every step is slow and jerky, because each label is its own widget that has to be moved and repainted on its own. A container that asks for it should paint its labels itself. The text must look the same as before and keep its place whatever the desktop's font dpi. Each change should repaint only the strip it touches. Other children of such a container should still behave as before.

Today `ContenitoreQt::paintEvent` fills the event rect with the back colour and draws the container's figure, and nothing more. In `FinestraQt::crea` every `Etichetta` becomes its own `EtichettaQt`, and a container's children are built through `creaFigli`. So a crawl of many labels means many child widgets. Each step moves a widget or changes its colour, and the toolkit does the geometry and expose work for each one separately.

That per-widget cost is the cause. What a crawl changes is cheap: a position and a colour. Carrying it as widget moves, with the text laid out again on each repaint, is what hurts. The lighter path is for the container to draw the labels in its own paint pass and to ask for repaints of the rectangles that changed. I want this only for containers that opt in through `etichetteDipinte()`, so ordinary forms keep their current widgets.

I'll add a `PannelloEtichetteQt` derived from `ContenitoreQt`. After the base paint it walks `contenitore().figli()`, skips anything that is not a visible `Etichetta` or does not meet the event rect, clips to the label's pixel rect, fills the back colour unless `backTrasparente()`, and draws the text with the fore colour. For speed I keep a `QStaticText` per label, keyed by its address. It is laid out once for the label's width, with word wrap and the label's alignment at the top, and laid out again only when caption, font size, bold, width or alignment change. I could instead keep `EtichettaQt` and make its moves cheaper, but that still leaves one widget per label, which is the root of the cost. The font is DejaVu Sans with a pixel size of points times 96/72, at least 1, so it stays on the same scale as the twips of the layout and does not depend on desktop dpi.

For invalidation, `etichettaCambiata` remembers the last rect of each label. A hidden label counts as an empty rect. If the rect is the same, the change was a colour or caption, so I repaint that rect clipped to the widget, unless it is empty. Otherwise I repaint the union of the old and new rects, clipped to `rect()`, so the old trail is cleared when a label moves or hides. Labels are drawn in child order, under any real child widgets. The cache entries in `testi_` are never removed, so I should check that labels cannot be destroyed while their container is alive.

`FinestraQt::crea` has to choose the new panel before the plain `ContenitoreQt` when the flag is set. It also has to split the children: each label gets an observer that calls `etichettaCambiata`, is put in `legati_`, and is primed once so its first rect is recorded. The other children still go through `creaFigli`. The header needs the `Testo` cache struct and the map, and `QTextOption` must be included.

Tests should pin down the following. A flagged container builds no label widgets. Moving a label repaints both its old and new places. Hiding one clears it. A colour change alone repaints it in place. Changing the caption or width lays the text out again. A transparent label shows the container's back colour behind it. Non-label children of a flagged container are still real widgets.